Several sources in the 8051 model and its tests no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Examples are the one-line timer overflow calls in the Timers code, the state-difference reporting, and a few test fixtures and parameter tables. Other constructs, such as a trailing default case in the timer mode switch, are laid out differently from elsewhere. I want these files brought in line with the formatter's output so that reviews and future changes stay clean. Behaviour must not change at all.

In Timers, portChanged and count hold several guarded calls on a single line. Examples are the falling-edge checks on the T0 and T1 pins that call countTimer, and the mode 3 branches that call countEightBit for TH0 under TR1 and countTimer for a free-running timer 1. Each of these lines runs past the column limit the rest of the file respects, probably around 100 columns. The switch in countTimer is also inconsistent. Its default label sits on one line and its break, with the comment about timer 1 holding its count in mode 3, sits on the next. Elsewhere a short case is kept on a single line. The same overlong-line problem shows up in the test helpers: the DifferenceList and differences code, the comparedSfrs table, the TimerTest and InterruptTest fixtures, and the INSTANTIATE_TEST_SUITE_P tables.

I'll treat this as a pure formatter pass and leave the code itself alone. It would be easy to tidy these spots by pulling the Timer aggregates into named locals or inverting conditions. That would mix structural edits into what should be a no-op change, and it would make any later regression harder to bisect. So every condition, argument order and operand stays exactly as it is. That includes the mode(0) and mode(1) calls, the flag masks, and the zero flag for timer 1 when timer 0 is split. Only the line breaks and indentation move. I need to keep the explanatory comments attached to the right statements, especially the mode 3 comment inside count and the mode 3 hold comment on the default label.

No new test is warranted, since nothing observable changes. The existing timer mode cases, the interrupt priority cases and the state-comparison checks should pass untouched. Mode3SplitsTimer0, Mode3Th0NeedsTr1 and Timer1FreeWhileTimer0Split in particular cover the reflowed branches in count. Re-running the formatter afterwards should produce no further changes.